Loading a pool from Redis reads the whole HGETALL reply into memory as a tree of reply objects, checks it, and only then turns each field and value into the records the pool file reader takes. For a large hash this holds every field twice over. The fields should go to the pool reader as they are read. This must not weaken refusals: a reply that is cut short, malformed, or of the wrong shape, with or without the guard's MULTI/EXEC, must still fail with its reason and leave the pool as it was.

Today CRedisStore::Load appends HGETALL (inside MULTI/EXEC when the guard is on) and calls m_Client.Run, which fills a vector of RedisReply with every string. IsFields accepts an array only if it has an even number of items and each one is a String. After that, Load builds a fresh Table, wraps it in a CPoolReader, and feeds it the records. The fully parsed reply is the copy I want to remove.

My plan is to have the reply reader pass strings to a sink as it parses them, but only for the arrays at one depth of one reply. Streaming everything would be wrong, because MULTI's +OK, the +QUEUED replies and the version item must still land in the reply. Without the guard, the fields are reply 0 at depth 0. With the guard, the bytes are +OK, +QUEUED and +QUEUED, then EXEC's array, so the fields are reply 3 at depth 1. A streamed array marks itself bStreamed and counts its strings in uiStreamed. Any nil, integer, error or nested array stays in vecItems in its place. That lets IsFields become: an Array, streamed, with no leftover items and an even count. A stray non-string item can then never pass as a field. The "hash does not exist" check moves from an empty vecItems to uiStreamed == 0.

Streaming means records reach the pool reader before the reply is verified. So the fresh Table, CPoolReader and sink have to exist before Run, and they must replace the pool's entries only after every check passes. I'm gathering records into 64 KiB pieces in CRecordSink so the reader sees mostly whole records. A string of PIECE_SIZE or more is fed directly after a flush. The gathered tail still has to be flushed before the reader is finished. I should confirm where that happens in the rest of Load. There is also a retry hazard: Run reconnects when the server closed the connection. A second pass could feed the same strings twice, so the client may retry only when no byte has arrived yet.

The edge cases I care about are the ones this change moves. Without the guard: a nil inside the array, a status item, a nested array, an error item, and a bare bulk string at the top. With the guard: EXEC cut off mid-field, an EXECABORT error, a WRONGTYPE error as EXEC's first item, a nil or array among the fields, an array as the version, EXEC with three items, and a one-item field array. An error inside the streamed array is still kept as an item. Its text ("ERR inside") should come out as the reason rather than the shape complaint. That depends on FirstError reaching items inside arrays, which I should check.

Other pieces go with this: Stream on CRedisReplyReader and on CRedisClient, and the reader's callbacks counting completed replies to find the one to stream. The fuzz target should also check that a streaming reader gives the same verdict, the same replies minus the strings, and the strings in order. Same has to compare bStreamed and uiStreamed too.

In RefusesPartialAndMalformedReplies I'm adding a bGuard field to each case and setting options.bGuard from it. Each guarded case starts with the three queued-reply lines, which I'm keeping in one string. The test must pin down that every case returns false with exactly the stated reason and that the pool is unchanged. Streamed records must never leak into it.